The PNG checksum test assembles 32-bit big-endian chunk fields with its own hand-written shifting. That duplicates byte-order logic the project already keeps in its base library. The test should read these fields through the shared big-endian helper, so one tested routine defines how such words are decoded.

In `sumsHold`, the `word` lambda reads four bytes at an offset and combines them most-significant first into a `uLong`. That value is the chunk length used to walk the PNG after the 8-byte signature, and it is probably also compared against the CRC. The code is correct but repeats a shift pattern that `base/byte_order.h` already provides as `bigEndian<4>`. I could extract a local helper in the test, but that still keeps a second implementation. Calling the shared one means the test follows the same decoding the rest of the code relies on.

The lambda keeps its name and signature, so call sites such as `const size_t length = word(at)` stay unchanged. I still need to check the return type of `bigEndian<4>`. It has to convert cleanly both to `size_t` and to whatever the CRC comparison uses against zlib's `uLong`. The `at + 12 <= png.size()` guard still keeps reads in bounds. I add the include, and the existing round-trip test covers the behaviour.